When the link waits before a change so that late replies from earlier requests can't be mistaken for new ones, input arriving during that wait should be handled exactly like stray input discarded before a request. A late reply should settle its outstanding request, so the wait need not run to the full horizon.

Today ClearForChange works out a deadline from `recent_` and `owed_` entries whose shape overlaps the expected reply. It waits for a frame and then drains the pump itself with its own loop: it calls `Drained` for each frame, sums the bytes and reports them to `observer_->Discarded`. This duplicates the discard logic used before a request is sent. It probably also fails to treat an arriving late reply as answering its owed request. If so, that `owed_` entry keeps pushing `until` out to `sent + kLateHorizon` even though the reply has already come.

I would rather call the shared discard routine, `DiscardInput(true)`, than patch the local loop. That gives one place that decides what a late reply retires and how discards are reported. The local frame buffer goes away. The routine still needs a look, to confirm its flag really means "let a matching late reply release its request" and that it reports the discarded count itself. A test should show that the wait ends once the late reply arrives, well before the horizon, and that discarded bytes are still reported.